On Windows builds that draw with GDI, the test that opens an editor without bitmaps still finds them, because there bitmaps come from the module's resources, not a folder. Setting a bogus resource folder does not hide them. The test should hide bitmaps on every back end, without leaking the change into later tests.

Right now the test calls CBitmap::setResourceFolder("/nonexistent") and expects every bitmap control to come up empty and the window to size itself from a missing background. That holds for Cairo, which loads bitmaps from a folder. Under GDI the bitmaps are probably loaded from the module instance's resources, so the folder setting does nothing and the bitmaps still load. The fix is to also point the module instance at kernel32.dll, which holds none of our bitmaps. Having the fixture own this in one helper, hideTheBitmaps, keeps the two back ends' tricks in one place, with a comment that setModuleInstance(nullptr) restores the real module.

The module instance is global state, so I have to reset it. ASSERT_TRUE returns early on failure, so I capture open's result, call setModuleInstance(nullptr), then assert. This way a failed open cannot leave later tests loading from kernel32. The folder override is left as it was. The fixture needs ModuleInstance.h and, on _WIN32 only, windows.h for GetModuleHandleW. The test should still pin a zero-sized rect and empty bitmap controls, and now on both back ends.